Closing the main window, or asking the program to quit, currently ends the run even when child windows are still open. A card or document with unsaved edits can be lost, and its own "save changes?" question is skipped. Each open window should be asked the way it is asked when the clerk closes it. If any window stays open, because the edits are kept or the save is refused, the program should keep running.

Right now frmMain::closeEvent goes straight to MDIForm_Unload and accepts. Nothing asks the MDI subwindows, any modal card on top of them, or other top-level windows whether they agree to close. I'll add closeOtherWindows. It closes the active modal widgets first, topmost first, so a card over a document window closes before that document. Then it runs m_area->closeAllSubWindows and closes the remaining visible top-level windows. After each close it checks isVisible; if a window is still visible, it refused, and the function returns false. closeEvent then ignores the event.

A close request can come in again while a window's question is still open, for example a second RequestQuit. For that case an m_closing guard ignores the nested event. The main window also can't be destroyed on close any more, because a card may still be running its own dialog inside it. So startup keeps the window in a unique_ptr and frees it in endRun, after app.exec returns. RequestQuit retries later while a QMessageBox is visible or work is in progress.

Tests should check that a subwindow which refuses to close keeps the main window open and MDIForm_Unload not called. They should also check that the modal card closes before its document, and that a re-entrant close is ignored.